When a complex begins with a slow start in only some leads, the QRS onset comes out too late. The large leads set v's threshold high enough to hide the start, even where it clearly rises out of those leads' own noise. The onset should move earlier when two leads show such a start. One lead's drift or noise, or a much earlier wave, must not move it.

Today find_qrs_onset walks back from v's peak until v stays below a threshold. That threshold is the larger of a share of v[peak] and a multiple of the quiet level. With a few large leads, it sits above a slow initial rise in smaller leads, so that rise never counts toward the onset. I will keep v's onset as the base and add find_qrs_onset_by_leads next to find_j_point_by_leads. It reuses the workspace's lead_slope, steepest and steepest_at. Only leads whose steepest slope near the peak is at least j_lead_share of the steepest lead's take part. A lead's start is where its slope passes both a share of the steepest slope and a multiple of its own mean slope over the PR segment.

The onset moves earlier only when two leads agree, and no further back than hidden_start_reach. That way one lead's drift, or an earlier wave such as a P wave, does not set it. With no PR segment or only one lead, v's onset stands unchanged. delineate calls the new function after find_qrs_onset and before onset_after_stimulus, so a pacing stimulus still wins.

The test should use four leads with a slow start in two of them and pin the earlier onset. It should then check that the onset does not move for one lead, for mains interference over the PR segment, for a rise that is too long, and for a paced complex.